When a dialog opens and then closes, either by pressing Escape or through its close action, keyboard focus does not return to the field the user was typing in. It ends up somewhere else in the window, possibly the first widget in the tab chain, or nowhere at all. The user then has to click back into the field before typing again. Closing a dialog should hand the keyboard back to exactly the widget that had it before the dialog opened.

At the moment NewDialog::close() hides the dialog, emits closed() and schedules deleteLater(). Nothing records which widget had focus before the dialog took it, so after the hide Qt chooses a focus target itself. That is probably the first widget in the focus chain, which in my test is a line edit named "firstInChain". The dialog has strong focus and its content takes the keyboard, so the original field loses focus while the dialog is open. My plan is to capture QApplication::focusWidget() in the constructor and keep it in a QPointer member. I only keep it when it belongs to the same top-level window as the dialog, so focus never gets pulled from another window. In close() I restore focus after hide() and before emitting closed(). Restoring before the signal means a handler connected to closed() can still move focus somewhere else if it needs to. The QPointer covers the case where the widget was deleted while the dialog was open. I also check isVisible() and isEnabled(), because calling setFocus on a hidden or disabled widget would do nothing useful.

I still need to confirm that the Escape path ends up going through close(). The test pins this down. It opens a window with two line edits and focuses the second one. Then, once for each way of closing (Escape key, and calling close() directly), it shows a dialog, waits for focus to leave the field, closes the dialog, waits for the dialog to be destroyed, and checks that the typing field has focus again. On failure it prints the name of whichever widget got focus instead.